Many tests each build their own AudioLibrary::Options for a library that has only the virtual sound system: PortAudio off, no rescans, and real or simulated time. Because these copies can drift apart, one shared way to build that configuration is wanted, used by every such test.

In this CLI live-failure fixture, SetUpTestSuite builds Options by hand: it turns portAudio off, sets simulatedTime to true and rescanSeconds to 0, then passes the result to AudioLibrary::configure. A comment says configure fails only when an earlier test in the same process created the library with these same options. That makes the exact option set important. If this copy drifts from the ones in the other suites, the fixture can break in a way that is hard to see. The recorder, delay-locator, allocation, GUI VirtualRoom and session tests each repeat the same three or four lines.

I am adding a virtualOnly(simulatedTime) helper under test support in a VirtualDevices header, and every one of these places calls it. Call sites that need a tweak, such as the one that switches virtualSoundSystem, start from the helper's result and then change the field. The fixture here simply calls test::virtualOnly(true). A test should confirm that configure still accepts these options and that the suite still runs in simulated time without PortAudio.